Today the main bundle's information dictionary always comes from the Info.json compiled into the core resources. A test, or a helper process that stands in for some application, cannot describe a different application to code that reads mainBundle(). It also cannot simulate having no dictionary at all. Callers also cannot tell an absent or unreadable dictionary apart from an empty one. I want a way for a process to substitute its own dictionary, or none, before the bundle is first read, and a way to ask whether any dictionary exists.

Right now the Bundle constructor registers the core resources, opens ":/corvex/Info.json", parses it, and stores the object as mInfo. On any failure it returns early and leaves mInfo empty. Nothing records whether that happened, so an empty map is ambiguous. I'll add mHasInfo, which is set after a successful parse or from a supplied map, and expose it as hasInfoDictionary(). A static supplyInfoDictionary(std::optional<QVariantMap>) takes a map, or nullopt to mean "no dictionary at all".

mainBundle() builds the bundle once per process, so a supplied value can only count if it arrives before that first construction. I keep the supplied value in a function-local static struct guarded by a mutex. The struct holds a read flag, a supplied flag and the optional. The constructor takes the lock, marks read, and if something was supplied it copies it in and skips the resource path entirely. Once read is set, supplyInfoDictionary refuses and returns false rather than silently doing nothing. I considered letting it mutate the live bundle, but mainBundle() hands out a const reference that may already be shared across threads. The separate supplied flag is needed because nullopt is a meaningful value and cannot also mean "not supplied". Tests should pin down three cases: a supplied map shows up in infoDictionary() with hasInfoDictionary() true; nullopt gives an empty map and false; and a call after the first mainBundle() returns false and changes nothing. Since it is per process, these probably need separate helper processes.